When another run is preprocessing, "a.ppf" is a symlink to that run's descriptor. If the assembler is given that link as its source (as "a.ppf" or "./a.ppf"), it must refuse with the usual intermediate-file error and status 1, leaving the link untouched for the other run.

There is already a test, SourceThatIsTheIntermediateFileIsRefusedAndKept, for a source that is the intermediate file itself. It probably covers only a regular file named "a.ppf". While another run preprocesses, though, "a.ppf" is a symlink pointing at "/proc/self/fd/3". Any check that follows the link, or that compares resolved paths or file identity, could behave differently here: it might resolve to our own fd 3, or to nothing. Worse, the cleanup path might delete or replace the link and pull it out from under the other run. The refusal should be based on the name as given. It should not depend on what the link points to.

The test creates the link in a temporary directory and runs the assembler with both "a.ppf" and "./a.ppf". It checks for status 1 and the exact message "Error: The input file is the intermediate file a.ppf; give the source another name." It also checks that read_symlink still returns "/proc/self/fd/3" afterward. The assembler side may still need a look, to make sure the name check runs before anything opens or removes "a.ppf".